Every change to the shared chain (importing a block, adopting a genesis, appending a mined block) currently makes the caller pass the chain file's path again. Nothing stops two calls from naming different files, and the chain also keeps a full copy of its file text in memory. The shared chain should know its file from the moment it is made, and its writer operations should take no path. A chain made for queries only, with no file, should fail every save. Tests still need a way to hold a save open at its start.

Right now `SharedChain` is built from a chain alone. It keeps an index and a text copy of the file, and it writes through a swappable `ChainFileWriter`, which defaults to `save_chain_text`. Each writer operation takes a `const std::string& path`: `append_mined`, `import_block` and `adopt_genesis` all do, and they pass it down to `save(path)`. So the path is fixed for the node's life, yet it gets handed in again on every call. In this test file that shows up in every `import_block`, `adopt_genesis` and `append_mined` call. The `HeldFileWriter` helper exists only to stand in for the real writer, so it can pause a save and count overlaps.

The plan is to give the chain its file at construction. `SharedChain::make` will take an optional `ChainFile`, defaulting to none, and the constructor will store it in place of the text copy and the writer function. Every `save()` then goes to that one file. A chain without a file, used for queries only, fails each save. Callers cannot point a save at the wrong place, and the operations' signatures get shorter. I considered keeping the path argument and merely checking it against a stored one, but that still leaves callers carrying a value the chain already knows.

Tests still need to hold a save open, and their current way in is to replace the whole writer. With the file owned by the chain, I would rather keep the real write path in every test. So the hook moves to the start of the save: `set_before_save` takes a plain `std::function<void()>`, and it is set under the writers' lock like the old setter was. The test helper becomes `HeldSaves`. Its function records that a save began, notifies, and waits until released, and then the real save runs. The overlap counter goes away, because the hook now sees only the start of a save and not its end, so it cannot tell when saves run at once. Saves are still serialised by the writers' lock, which the operations take on entry.

The `Locked` guard's comment changes too. The index is still rebuilt when the guard goes, but the file is no longer regenerated from a text copy. The next save replaces the whole file. That suggests a normal save may write less than the whole file, and I need to keep the guard's case correct. The first test covers this: it loads a chain whose heights do not match their places, saves it under `with_writes_held` with `save_chain`, then changes blocks through the guard. After each later operation it compares indexed reads and the file against scans.

In this file, the first test must construct the handle with `ChainFile(path)`, and the operations lose their path arguments. The held-save test has to create the temp dir and path before making the handle, since the handle now needs the path, and it installs the hook through `set_before_save`. Other callers need the same update, such as the mining test fixture, `mine_one_block`, and the node's startup code. The header also drops its `<span>` and pretty-text includes.

The tests should pin down a few things. The file matches a scan of the chain after loading, after a guard change, after adopting a genesis, after each import, after refusals, and after mining. While one save of the 5,000-block chain plus its new block is held open, readers still see the new block. The second mined block's save comes after the first and writes both blocks. The miner's balance still comes to 7200.